The synthetic bank generator fills the test-record tables with a uniform pattern. There is one chapter-practice record per thousand questions, each with fifty random question numbers and names like "章节练习 N". Real learners' histories look nothing like that. They repeat the same sections under the same name and take mock exams, favourites papers and reviews named with their time. Some records get overwritten by a redo of the wrong questions. Questions are drawn only from graded types. We want the generator to be able to produce a realistic history of a chosen number of tests, so that history-related features can be exercised on believable data. Callers that don't ask for this should keep today's output.

Today SynthesizeBank builds the questions and then always writes max(1, questions/1000) records into 测试结果. Each record is kind 1, has fifty questions, a chapter taken round-robin from sectionIds, a fabricated timestamp and fifty 测试题目 rows. Those rows draw uniformly from 1..questions, so they can hit ungraded types and repeat the same number. Totals are fixed at 50 and don't come from any question's score. That is fine for bulk sizing but useless for checking anything that reads history: grouping by name, following chapters, reviews, or redo overwrites.

I'll add a `tests` count parameter to SynthesizeBank. A negative value keeps the old loop unchanged, so existing callers and fixtures see the same files. Zero or more means a generated history of exactly that many tests. I probably need to update the header declaration, ideally with a default of -1, and check the callers. To draw from real questions, the sub-question loop now records each sub-question's number, section, whether it is graded (type number ≤ 3), its favourite flag and its score. That data feeds a separate writeHistory function, so the history code stays out of the question-building lambda.

The history uses its own rng seeded from seed XOR a constant. That way it does not disturb the question stream, and the question text stays the same for a given seed whichever mode is chosen. I read section names back from 题目类别 so that chapter practice is named after its section. The learner keeps to up to 40 sections, drawn with repetition, and revisits them. The mix is roughly 60% kind 1, 20% kind 2 with 50–100 questions, 10% kind 4 from favourites, and 10% kind 5 that replays an earlier stored paper. Names are 模拟考场(...), 收藏试题(...) and 温故知新(...) followed by the timestamp. 所属章节 carries the last chapter practised, the way the program keeps it. For kinds other than 1 it is therefore the previous practice's section, or 0 before any. Kinds 3 and 9 never appear.

Several edge cases need handling. count of 0 returns right away. If no graded questions exist, nothing is written. An empty favourites list falls back to the first graded question. A section with no graded questions gets one random graded question. Every paper is sorted by number and deduplicated, so there is one 测试题目 row per sub-question. The first test is forced to kind 1 because kind 5 needs something already stored. Totals, score and accuracy come from the questions' actual scores, and accuracy is 0 when the total is 0. Time advances by at least ten minutes per test.

Redo: after each test, about 10% of the time I pick an earlier stored record and regrade its wrong answers at the learner's skill. Each answer that turns right gets its 测试题目 row set to -1. The record's count, right, total, score, accuracy and time are replaced with the redo's figures, while the name and kind stay. I skip the update if the record had no wrong answers. The in-memory right flags are updated too, so a later redo of the same record sees the new state.

Tests should check several things. The same seed gives an identical file. tests<0 still yields the old record count. With tests=N there are exactly N rows in 测试结果. Kinds stay within {1,2,4,5}. Kind-1 names match section names. Every 测试题目 row points at a graded sub-question, and there are no duplicate (测试编号, 小题号) pairs. The 答对 count matches the -1 rows for records that were not redone.